The analysis computes the inbreeding and mean coancestries first, and only then the founder count, fe, equivalent and traced generations, generation intervals, the reference population, its fe and fa. None of these later measures needs F, yet they wait for it, so on multi-core machines a large pedigree takes longer than it has to. They should run alongside the inbreeding when a core is free, with results identical to a single-threaded run. PEDSIM_STAGE_TIMES should also print one line giving how long that side work took, so the saving can be measured.

Today `analyse` calls `relationship::find_relatedness` and only afterwards does the rest. `add_table_and_founders` computes `equivalent_generations`, `count_founders` and fe over the last generation. `add_herd_measures` then computes `traced_generations` for the per-row completeness, the intervals when `by_cohorts` holds, the default reference from the overall interval, `reference_animals`, the reference fe (reusing the last generation's when the reference is exactly that generation) and `effective_ancestors`. Every one of these reads only the pedigree, the groups and the settings. The inbreeding vector is used by the table, the individual increase and mean kinship, not by them. So the whole structural block is serial after F for no reason except the order of the code.

I will gather these into one structure computation with its own settings: time scale, `in_cohort`, optional reference, founder rule and ancestor cap. It lives in its own header and I run it with `shell::run_beside` next to `find_relatedness`. The alternative the code suggests is to parallelise each measure internally with `for_each_chunk`. But the measures are small and varied, and F is already the long pole. Overlapping the two whole blocks is simpler and gains more. I keep `find_relatedness` on the caller's thread because it reports stage progress. The structure side reports none, so the progress callback is never called from two threads. Then the table, herd measures and reference measures only copy the structural fields out of the result. I keep the stage names "completeness and intervals" and "effective number of ancestors" so the progress output looks the same, even though little work is left inside them.

One subtle point is the groups. `find_relatedness` needs the groups still holding the group of animals outside every cohort, and `analyse` drops that group only after it returns. The structure side, though, needs the rows without it, while F is still running. So it takes its own copy and calls `drop_outside_group` on that, and only when `in_cohort` is non-empty. Sharing and mutating one object across the two threads would be a race. Completeness and intervals are indexed by row, so they must match `analysis.generations` exactly.

Other edge cases. With no rows, `add_herd_measures` returns after the completeness stage, testing `analysis.generations.empty()` where it used to test the groups. With an empty reference, `add_reference_measures` returns after setting the count. The generation interval stays NaN on every row unless intervals were found, and `cohort_effective_sizes` still runs only then. The equivalent generations now come from the structure result and are moved into `animal_values`, which sizes itself from the inbreeding vector rather than the pedigree.

The time of the side work goes to a new optional `WorkTimeReport`, added to `analyse` and threaded through `analyse_pedigree` and `run_one`. It is reported only after `run_beside` returns, so the report is never called concurrently. The report is named "founders, completeness and fa (beside the inbreeding)". The stage-time checker currently accepts only lowercase letters and spaces, so it must also accept commas and parentheses. The documentation of `analyse` and PEDSIM_STAGE_TIMES should say that this work runs beside the inbreeding and that values never depend on the threads.

Tests should pin that `run_beside` has joined before it returns. It should get a thread of its own only at the top level with more than one worker. Inside a chunk or nested `run_beside` it stays on the caller's thread, and a `for_each_chunk` inside it spreads to no other thread. A failure on either side should surface on the caller after both have stopped, with the caller's own failure winning when both fail. The existing analysis tests should give identical values, including the default-reference and last-generation-fe cases.